The UCI driver has three rough edges. The Hash option advertises a fixed default, minimum and maximum that can disagree with the table the engine actually uses and with the limit the WinBoard side applies. Protocol errors are printed straight to stderr, and stderr is always redirected to an error log on the first "uci", even when the log directory could not be set up. And a held best move (a pondering search or book move that ended early) is dropped when a new position arrives, so that go may never get its answer.

Today uci() prints "default 32 min 1 max 4096" as literals, and setHash clamps to the same literals and falls back to 32. The real table size and the limit the WinBoard memory command now uses (MaxTableMb) live elsewhere, so the numbers can drift apart. I want the option's bounds in one place, tied to MaxTableMb, and the advertised default to be whatever the table holds now, read from searchController.table().sizeBytes() in megabytes and clamped into those bounds.

For errors, uci() calls openLogFile() and then unconditionally reopens stderr onto "melvok-<version>-error.log". If the log directory is not usable, that redirect is probably pointless or fails. I'll have openLogFile report whether it succeeded and open the error log only then. Instead of reopening the process's stderr, the driver keeps its own error stream, which starts as stderr. A printf-style reportError replaces the fprintf(stderr, …) calls in position, applyMoves and setoption. The stream is atomic because the search thread may report while the first "uci" sets it.

In position(), a held result is currently discarded by zeroing heldBookMove_. When the old status is StatusHeld, the held best move should go out exactly once, without a ponder move, before the new position is set up. I'm also splitting the go limit setup into its own helper. Tests should cover the advertised Hash line after a resize, an out-of-range Hash value, a position arriving while a result is held producing exactly one bestmove, and errors still reaching stderr when no log directory exists.